The worksheet app is gaining an English version beside the Greek, but "open the worksheet" and "open the answers" still always hand over the Greek PDFs. A student working in English should get the documents in their own language. The Greek documents must keep their current file names, so that installed copies and existing paths stay valid.

Right now documentInData picks between two fixed paths under organic-acid-preparations/, the answers PDF or the worksheet PDF. It knows nothing about language. That was fine while the only language was Greek, but the rest of the app is now learning to switch language through content::currentLanguage. This function still gives every language the Greek file. I'll build the name from a pattern instead. The sheet part is "answers" or "worksheet". For any language except Greek a suffix follows, a hyphen plus content::languageCode. Greek gets an empty suffix, so its names stay exactly as they were. The picture cache's programEdition treats Greek as the unmarked default in the same way, so the two match.

documentInPrefix, copiedDocument and documentFile probably derive their paths from documentInData. They should follow the language, but I still need to check that. The English PDFs also have to be added to the data and install lists, which is work outside this function. UrlOpener moves into app, so openDocument's signature drops the content:: qualifier to match the header. A test should pin down two things: Greek returns the unchanged names, and English returns the names ending in -en, or whatever code languageCode gives. It should cover both sheets.